The calendar and memo pad windows have no usual title bar, so users cannot drag them. Pressing the left mouse button anywhere on the window's surface, outside the controls, should start moving it and it should follow the pointer. Each window should then remember where it was dropped.

The framework header declares the window classes and AfxRegisterWndClass, but it offers no way to move a captionless window. Both CCalendarDlg and CMemoPadDlg need this. Their OnMove handlers already write x and y to the registry, so I want one shared helper next to AfxRegisterWndClass rather than the same Win32 lines in each OnLButtonDown. I considered handling WM_NCHITTEST and returning HTCAPTION. That would turn the whole client area into a caption and could interfere with the dialog's own clicks. Starting the move from the button press leaves the rest of the window's behaviour alone.

The helper posts WM_NCLBUTTONDOWN with HTCAPTION and the press point, then sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. The system's move loop then runs, and the window receives WM_MOVE as it follows the pointer. The memo pad ignores moves until m_placed is set, so its initial SetWindowPos does not write a position. A test should press on a dialog, move the mouse, and check that WM_MOVE arrives and that the registry values update.